The file-dialog GUI test keeps its own private way of finding the file-name field of a common open/save dialog: the edit box edt1, or the cmb13 combo when edt1 is absent. Other GUI tests that drive open or save dialogs need the same lookup, and copying it into each would let the copies drift apart. It should be available to all GUI tests from one shared place.

Right now this test file defines two constants, kFileNameEdit (0x480) and kFileNameCombo (0x47C), and a local NameField helper in its anonymous namespace. The helper returns edt1 if GetDlgItem finds it and otherwise falls back to cmb13. The save-dialog test uses it to check that the name reads "centro" and then types "existe.txt". The data-window tests are gaining coverage of reopening after "Abrir", and that probably needs the same field. So the lookup belongs in the shared test utilities, next to WindowText, WindowRect and Pump.

I am moving the helper there as FileDialogNameField, declared with a short comment in the utilities header. The two IDs become locals inside it, so they don't leak into other files. Here I delete NameField and both constants, call the shared function instead, and keep kFileTypeCombo and SelectedText, because they are still used locally. The fallback order has to stay exactly the same: edt1 first, then cmb13. The existing save-dialog test already covers the behaviour by asserting that the field is non-null and by checking its text, so it needs no new assertions.